Permission checks compare path entries with the requested path without regard to letter case. On a case-sensitive disk, a folder that differs from a configured entry only in case can therefore get that entry's rights. Shortcut targets are used without checking that they form a proper path. Deleting, renaming or removing a shortcut acts on its target instead of on the shortcut itself. All three should be fixed.

Today `ResolveLinks` replaces each link component of `local` with its target. `IsPartOfPath` accepts an entry whenever `StartsWithNoCase` matches and the match ends at the path's end or, for a recursive entry, at a backslash. Two folders that differ only in case both match the same entry. The fix needs two things from `CFileLookup`. First, `ResolveLink` gets an optional `diskPath` out-parameter, so the walk can respell each existing component as the disk spells it. Second, a new `IsSameEntry` answers, for two paths equal but for case, whether they name the same entry, or whether neither exists. When the spellings match exactly, no disk query is needed, and drive letters are skipped. I only accept the respelled prefix when it has the same length and is equal ignoring case, so nothing but case can change.

The `Broken` result now also covers a shortcut whose target is not a proper path; the disk implementation decides what counts. The resolver gains a `keepLast` flag, and `GetPath` sets it for `FA_DELETE` and `FA_RMDIR`. I still need to confirm that RNFR maps to one of these. Every `CFileLookup` implementation must override `IsSameEntry`. Tests should cover a case-only sibling folder not inheriting rights, a malformed shortcut target being refused, and DELE removing the shortcut rather than its target.